The help screens have typos. The disclaimer box says "liabilty" and the operation page says "funktion key F1". Please correct both spellings. The disclaimer is the text users are meant to read carefully, and misspellings there look careless. The box's right border must still line up.

The help text lives in raw string data returned by generalInfoPageData and operationPageData. Each entry starts with what looks like a row number, a column or attribute field, and then the displayed text. The disclaimer is a box drawn with │ and ─ characters, so every interior line has to stay the same width as the top border "┌──── D I S C L A I M E R ───┐" and the bottom border. Fixing "liabilty" to "liability" adds one character. That would push the right │ out of line unless I rebalance the text. So I move "this" from the end of row 20 to the start of row 21, pad row 20 with spaces and trim the spaces on row 21 until each matches the border width exactly.

The "funktion" fix on row 17 of the operation page keeps the same length, so nothing else on that line shifts. Before finishing, I should check that the manual and the other help pages don't have the same misspellings.

For a test, I'd check that every boxed line has the same display width as the border lines. I'd also check that neither old spelling appears in the page data anymore.